When the copy that keeps a file's time replaces an existing file, it works out the target's folder several times. It does so to sweep what a killed run left behind, to open the copy without a name, and to give that copy a temporary name just before the rename. Nothing ties these together, so the three steps could end up looking at different folders. They should all work on the one folder the target lives in, so the unnamed copy always takes its temporary name beside the file it replaces. Behaviour should otherwise stay as it is.

In CopyFileKeepingTime there are two paths. With failIfExists, a const local `folder` is set from NativeFolderOf(target) inside the `if (ok)` block. It feeds SweepBeforeFirstTemporary and the rest of that path, and it goes out of scope afterwards. The replacing path calls NativeFolderOf(target) once for the sweep and once for OpenUnnamed. Later, the closing step calls it again when LinkUnnamedAsTemporary gives the unnamed copy its temporary name. That is three separate derivations of the same folder. The later one sits far from where target was last set, so a future edit to target, or to how the folder is worked out, could split them apart without anyone noticing.

I will give `folder` function scope as a non-const native string, described as the target's folder. The failIfExists path assigns to it instead of declaring its own. The replacing path sets it once, right after target and placed are fixed, and uses it for the sweep, the unnamed open and the later link. I am not adding a helper or passing the folder through `placed`, because `placed` is built from AT_FDCWD and the full target, not the folder. One variable shared by both paths is the smallest step. I will also adjust the comment on unnamedTemporary to say "a temporary name", since the name is made only at link time.

Edge cases: in the failIfExists path, `folder` is set only when ok. LinkUnnamedAsTemporary is reached only when unnamedTemporary is true, which only the replacing path sets, and that path always assigns `folder` first. So the link never sees an empty folder. A test should pin down that a replacing copy where unnamed opens are supported ends with the new file in the target's place. It should also check that the file keeps the source's time and that no temporary is left in the folder. A failIfExists copy should behave exactly as before.